Running the code formatter over the host parameter test file reflows the hand-aligned table returned by `hostParameterCases()`. The table is laid out as a grid, several `{index, mapping, value, expected}` entries per row, so each parameter index lines up with its neighbours. The formatter repacks it into a different layout. That makes the table hard to scan and causes noisy formatting churn in reviews. The grid layout should survive formatting runs, and the test data itself must stay exactly the same.

`hostParameterCases()` returns a brace-initialised vector of `ParameterCase` entries. Each entry pairs a parameter index with one of the locally built expectations, such as `none`, `glide`, `chorus`, `delay`, `slots[n]` or `formant`, plus two floats. The entries are padded by hand into columns, mostly three per row, so that a gap or duplicate index is easy to spot. clang-format does not respect that padding, so every formatting pass rewrites the list.

I want to protect the layout with `// clang-format off` and `// clang-format on` markers inside the initializer list. I prefer that to accepting the formatter's output, which loses the grid. I also prefer it to changing the project's formatting configuration, which would touch every file for one table. The markers are plain comments inside the braced list, so the compiled vector and its order do not change.

I split the guarded region in two. The first covers indices 0 through 14. The second runs from 17 to the end of the list at 47. The row holding indices 15 and 16 (`oscillatorModulation` and the first `threeOscillators`) sits between the two regions, so the formatter can still touch that row. I need to check that each off marker has a matching on marker, so formatting does not stay disabled past the closing brace. No other files need to change. The check is that the parameter cases are unchanged: the same indices, mappings and values in the same order. Running the formatter afterwards should leave the guarded rows untouched.